The stress run's starvation check is too crude. Today it fails whenever some writer slot ends with zero commits or some reader slot ends with zero reads. That gives false failures: a writer killed before its first commit, or a process that ran while the others barely committed, gets flagged. It can also miss a process that really was shut out. Starvation should mean that a process got nothing done while the others got on many times over during its lifetime. Any starved process should show up among the run's reported problems, and the rule itself needs tests.

Right now RunStress does two things. It reports every entry in report.Problems as a failure. Then it loops over report.CommitsPerWriter and report.ReadsPerReader and expects each slot's count to be greater than zero. That is a per-slot total over the whole run, with no sense of time. A slot is run by several processes, and the harness kills them, so a zero in one slot can simply mean its processes were killed early. A nonzero total also says nothing about whether some single process waited forever while the others kept committing.

I want the judgement to be made per process, from the logs. The harness logs when each process of a slot starts and when it is killed, and committed lines now carry a time. StarvedProcesses takes the processes of each writer slot and each reader slot plus a threshold, and it finds those that did nothing while the others committed more than that threshold during their lifetime. The harness adds these to report.Problems. So the test drops the per-slot expectations and relies on the problems loop alone, with a comment saying that starvation is reported there. Keeping the old checks next to the new ones would bring back the false failures.

The edge cases go into a table-driven test against StarvedProcesses with a threshold of 8. The busy writer commits nine times between 0 and 10000. Its ninth commit, at 2700, lands after the 2400 end of the late-starting reader case. The cases I pin down:
- A writer that committed once is fine, and a reader that read five times is fine.
- A writer overtaken nine times with nothing done has starved.
- A writer killed at 350, after three of the others' commits, has not.
- A writer whose commit carries time -1 still counts as having got on. A later process found that commit, and it is unclear when it happened.
- A reader with zero reads across the whole window has starved.
- A reader living from 1000 to 2400, while none of the busy writer's commits fall in that window, has not.